Pages and companion windows are looked up through a registry. Any kind without a registered factory is quietly skipped, or shown as a placeholder window. The tests copy that and drop unregistered pages from the expected tab titles, so a missing page goes unnoticed. Every planned page should be built, and the tests should expect every planned title.

Today each page file registers itself in page_registry, for example CMelko through a static PageRegistration. The main window asks pageFactory or companionFactory for a kind. If a companion has no factory, it gets a bare CompanionWindow with a hardcoded title. The test helper expectedTitles in this file mirrors that. It keeps a planned title only when pageFactory(p.kind) is non-null, so a kind with no registration never fails a test. Static registration also depends on the linker keeping each page's object file.

I would rather put one explicit switch on CTyxVistrelDlg, newPage and newCompanion, covering every PageKind. The enum then lives in page_kinds.h. Here the includes move to page_kinds.h, and expectedTitles takes the reopen plan's titles unfiltered. The other window tests change the same way. The Melko factory test calls newPage directly. It should still pin down that language 2 gives the Chinese page and English gives the note page.